The patcher window treats every button other than START the same way. A REPAIR button and a PAUSE button in a skin are simply enabled unless they are marked to enable on complete. That makes no sense for them. Repair should only be offered once a run has finished or failed, never while one is in progress. Pause should only work while files are downloading. When PAUSE carries a caption, the caption should say what pressing it will do, "Duraklat" or "Devam Et", so players aren't confused about the current state.

In MapStatusToControls, every Button gets the same rule. It is enabled when it is not enable_on_complete and is not START, or when start_allowed holds. REPAIR and PAUSE have nothing to do with that rule. Their availability depends on the engine phase. REPAIR belongs to the state after a run, and PAUSE belongs to the Downloading phase. There is already a `downloading` flag. I'll add a `running` flag meaning the phase is neither Finished nor Failed. REPAIR is then enabled when not running, which keeps it off in Idle, LoadingConfig, Checking and Downloading. PAUSE is enabled exactly when downloading. All other buttons keep the old expression unchanged.

For the caption, I only touch PAUSE when the control has a text_key. A skin that draws PAUSE purely with pictures and no caption should keep its skin text. A captioned PAUSE gets text_override set and its text taken from the locale. It uses "QN_RESUME_CAPTION" when status.paused is true and "QN_PAUSE_CAPTION" otherwise, so the caption names the action a press will perform. The skinrender tool's ApplyWindowStart should agree with the window's starting state for these buttons, so it should go through a shared ButtonEnabledAtOpen helper instead of its own inline rule.

The test should walk through each phase, including Downloading with paused set. It should preset every state's enabled flag to the opposite of the expected REPAIR value, so a mapping that leaves enabled untouched gets caught. It should check REPAIR, PAUSE, the pause caption, and that EXIT stays enabled throughout. One separate case covers a caption-less PAUSE, whose text must remain the skin text.